The tile debug block constants describe the layout only partly. The comment says blocks go up to tile 5119, but nothing in code states that tile limit. The register count per block also has an unsigned 32-bit type, which is awkward to use as an array extent. Code that sizes or bounds-checks per-tile debug storage needs both values as typed constants.

Right now the header defines debug_window at 0x30000, debug_block_bytes as 0x40, and debug_registers_per_block as a std::uint32_t of 16. The comment "up to tile 5119" is the only place the tile limit appears, so any consumer has to hard-code 5120 or re-derive it. I want a named tile count of 5120 next to the window. I also want the per-tile register count as a std::size_t, so it works as an array extent or a container size without casts. That means pulling in <cstddef>. I'm renaming it to debug_block_size rather than keeping the old name with a new type. Its comment still says registers per tile, so the 16 and the 0x40 bytes still line up at four bytes per register.

The rename breaks every user of debug_registers_per_block, so I still need to find and update those, probably in the debug register model. A test should pin down the relations between the constants. debug_block_bytes should equal debug_block_size times four. The last block, debug_window plus 5119 times 0x40, should end before the configuration window boundary. Tile 5120 should be rejected by whatever bounds check uses debug_tiles.